When a taxiing aircraft's records return from a pause beyond its reach, it is created again at those records. The new object can come up facing the wrong way, because its first records may not yet be apart to give a bearing. It should face the records' own reported track.

In lf_queueCreation the heading comes from the stand heading, or from the front record's track when the next record is standing. Otherwise, with two or more samples, it comes from gf_initialBearing between the front and the second sample. When the aircraft is created again on its records after a taxi pause, the first records it gets may share a position. The bearing between two identical points has no real direction, so the new object is probably left facing an arbitrary heading instead of along the way the records go.

I'll take the bearing only when the front and second samples differ in latitude or longitude. Failing that, I'll fall back to front.track when gf_trackGiven says a track was reported. If neither applies, the heading keeps its earlier value and is normalised as before. The test to pin this down creates the aircraft again for records that come back behind it turned round, or standing far off facing south. It should check that the new object's heading is within 30 degrees of the records' track.